Trimming with a start point is imprecise today. An input start (`ss` before the input) begins output at the key frame the seek finds rather than at the requested time. Sound and pictures may not begin together, and `to` is not taken as an end point measured from that start. Cuts should begin exactly where asked, with audio and video aligned.

Right now DispatchDecoded drops decoded content only against the run-wide StartTimeUs, and only when that is nonzero. A start given before an input is seeked, and the seek lands on a key frame before the requested time, so everything decoded between that key frame and the start still goes out. To fix that, each input needs to remember the run-time position of its own start. CutStart should then give the later of that and StartTimeUs. Audio frames that straddle the cut get trimmed by moving the plane pointers past the skipped samples and setting ist.Pts to the cut. Video frames before the cut are not simply dropped. The last one is held so that a picture still shows at the cut when the next frame or slot is later, and it is released on an empty video packet at or past the cut and at end of input. For copied streams only audio is skipped, by comparing each packet's midpoint with the cut, since a copied packet cannot be cut. Video copy keeps the key frame or nothing decodes.

`to` is currently not an option at all. I'll store it as StopTime and convert it into a recording time relative to the start it pairs with. That happens when the input opens and when the output opens. A `t` given explicitly wins, and a negative length clamps to 0. NoteInputDuration should subtract the start as well. Tests should pin a few things down. The first audio sample and the first picture should both sit at the cut when seeking lands mid-GOP. A start beyond the end should give nothing. `to` with and without `t` should produce the expected lengths. Audio copy should begin at the nearest packet.